When the program goes to the background (the user clicks into another program, or the main window is minimised), the document window that was active stops counting as the frame's window. Its commands grey out, its menu reverts and the main title stops naming it. The window that was active as the user left should keep its commands, menu and title until the user returns.

CMainFrame::ActiveDocument asks MdiClient()->activeSubWindow() for the child. QMdiArea reports no active subwindow while the program is in the background or minimised, so ActiveDocument returns nothing. The document command handlers declared in DeclareCommands then find no document and go grey. The same query sits in the shell frame's routing and idle update, the menu bar, the window list and the placement frame. I want one notion of the "current" child used everywhere: the active one, or the one that was active as the user left. The frame base class gains CurrentChild(), which wraps a shared helper for that question. ActiveDocument calls it instead of querying the area directly. currentSubWindow() might look like a ready answer, and the shell frame already uses it. But having one shared helper keeps every caller's answer the same.

The subWindowActivated handler also has to stop trusting the argument the area passes. That argument is null while the program is in the background, so the handler asks CurrentChild() and leaves the menu as it was. I'll reword the comment in DeclareCommands to say "current". A test should cover both ways of leaving, clicking another program's window and minimising. For each, it should check that the area has no active subwindow but CurrentDocument still returns the left document. It should also check that the menus and title are unchanged, that the template id stays the same, and that the document's command is enabled and changes only that document.